The palette window's image-size field is filled only when the options are shown. Resizing or cropping the canvas, or undoing either, can give the current image new dimensions, and the field then keeps the old size. It should always show the current image's width and height.

At present TWPal::ShowOptionValues writes "W x H" into EditSize from CurrentImage() while it fills the option fields, and nowhere else. The document can now take a whole new image: ResizeCanvas and CropToSelection go through Step with a replacement, and such a change is announced as ImageChanged for the whole image. TWPal ignores ImageChanged, so after a canvas change the field shows stale numbers until the options are shown again. I'll move the size text into its own ShowImageSize, call it from ShowOptionValues, and override ImageChanged to call it only when rect is null. A non-null rect is a partial pixel change, which cannot alter the size, and strokes send many of those.

ShowImageSize also checks EditSize, since the listener may fire before the widget exists. It keeps the null check on the image too. The header needs both declarations. A test should resize the canvas, then undo it, and check that the field follows each time.